When I type into the picture list and then press a command's access key, the typed text stays in the list. This happens with Alt+S for Start, Alt+V for Solve and Alt+X for Exit. The typing chooses nothing, so the list now shows a title that is not the current choice. Leaving the list with Tab or Shift+Tab already puts back what it showed before. An access key should do the same, whether or not a picture has been chosen or dealt. The display and the real choice should never disagree, and the tests should cover each of these paths.

The form's list is an editable combo, and typing into it must never choose a picture or add an entry. Pressing Return leaves the typed text, or the completed title, on display. The choice, the hidden Text2 value and the enabled state of Start stay as they were. Leaving the list by Tab or Backtab puts back the text it showed before. The one test, comboNeverGrowsAndTypingChoosesNothing, runs Return, Return and Backtab one after another on a fresh form. It then uses the arrow keys to choose the second entry, types again and tabs away. It also checks Text1 is read-only, which has nothing to do with typing.

The gap is the access keys. The new comment in the form says an access key runs its command with the focus still in the list. So the focus-out path that restores the display never runs. After typing "F" and pressing Alt+S, the list keeps showing the typed text even though "Stained Glass" is still the choice. The same happens with Alt+V and Alt+X. The fix is for the list to show its choice again whenever one of those commands runs. So cmdStart, cmdSolve and cmdExit connect their clicked signals to a ComboBox slot, showChoice. The form's closeRequested connects to it as well, probably because closing can come by another route than the Exit button's click. I considered forcing the focus out of the list when a shortcut fires. That would change focus behaviour the tab-order test relies on. Hooking the commands keeps it narrow.

Because the combo is now created as a ComboBox local before being stored in Combo1_, I can connect to its own slot without a cast. Whatever showChoice restores must be what the focus-out path restores. It should probably share that code rather than copy it. I need to check that.

I'm turning the test into a data-driven typingChoosesNothing. Each row gives the state before typing: nothing chosen, chosen by two Down presses, or chosen and dealt through fixture.start(). It also gives the typed text, the key, and the text the list should show afterwards. Return rows keep "Sunset" and "Fractal Reef", and Backtab with no choice goes back to "Choose a picture". Tab after a choice goes back to "Stained Glass". Alt+S with a choice and Alt+V and Alt+X after a deal all show "Stained Glass". Alt+X before any choice shows "Choose a picture". Every row also checks three things. The count stays 3. Text2 still reads "Text2" with no choice or "1" with one. Start is enabled exactly when something was chosen.

A few edge cases shape the rows. Alt+S needs Start enabled, so it only appears after a choice. Solve only makes sense after a deal. Exit gets a row both before a choice and after a deal. The key column is a QKeySequence so that Alt-modified keys fit. I send its first combination's key and modifiers. A shortcut click on a button is probably delivered later rather than at once. So the shown-text check uses QTRY_COMPARE instead of QCOMPARE, and the other checks follow once the text has settled.

The arrow-key setup stays, under its existing comment, as the way rows reach a choice. The Text1 read-only check no longer fits any row. I'm moving it into the procedures test that checks the form starts waiting for a picture, where it belongs with the other startup state.